When the game starts after a run that changed settings but did not exit cleanly, it restores the default settings. Today this is fragile. It deletes the player's settings file first and only then copies the defaults in. A crash between those two steps, a missing default file, or a failed copy leaves the player with no settings file at all, and the "restored" message appears anyway. Creating the small marker files can also fail without any trace. The restore should leave either the old file or the new one, report its failures in the error log, and announce only restores that actually happened.

In CheckGoodExit, the branch for a leftover "changed" marker with no good-exit marker reads the profile name from Ini.Path(). It then deletes the ini file, calls IniCopyReplacing from DataPrefix + "data/default.ini", and shows "Default ini file restored!" without any condition. IniCopyReplacing's return value is ignored. The delete-then-copy order means a crash in between leaves nothing, and a failed copy does the same. CreateEmptyFile returns the result of plat::WriteFileAtomic, but no log entry is written on failure.

I'll move the restore into a helper in the anonymous namespace, RestoreDefaultSettings. It keeps the name read, drops the up-front delete, and lets IniCopyReplacing overwrite the target in one step. This probably relies on IniCopyReplacing writing through the atomic writer, and I still need to confirm that. If the default file doesn't exist as a regular file, I'll check with plat::FileType on plat::ResolvePath(defaults), delete the ini, and let the built-in defaults apply. That case still counts as a restore, so the message still shows. If the copy fails, I'll log through WriteErrorLog and return before the message box, so the old file stays and the player isn't misled. CreateEmptyFile gets a log line with the path on failure. Both need app/error_state.h. One thing stays the same: CheckGoodExit still deletes the "changed" marker afterwards. A failed restore therefore isn't retried on the next start, which is worth keeping in mind.

The temp-file writer also gets cleanup for stale temporaries left by killed writers, so repeated crashes don't litter the folder. Tests should kill a writer at random points and check that the settings file is always the old or new version, whole, and never missing. Under a file-size limit and in a folder that can't be written, they should check that the error log names the file and the previous settings survive.